Commands that take a file path, such as review, saving clips, export, transcribe, duration, editor actions, captions, publish, cloud copy and share, act on whatever path they are given. They read the file, write sidecars beside it, render from it or upload it, even when the path is not a take in the user's configured library folder. These commands should refuse any path that is not a library take and return an error. Otherwise a caller can point the app at arbitrary files on disk.

Today `review_take` and `save_take_clips` go straight from the path text to `is_take_file` and then measure the media and write the timeline sidecar. Nothing ties the path to the library folder from settings. The same holds for the other entry points that take a path. I want one library-side check, `library::check_library_take`, that every path-taking command calls first and whose error is returned unchanged. That keeps the rule in a single place instead of repeating folder comparisons in each module. It goes before `is_take_file`, so the refusal for a path outside the library wins over "take not on disk".

While in this file I also want `write_sidecar` to delegate to `project::write_take_timeline`. That function probably does the same serialisation and atomic write, but I still need to confirm it returns the same error strings. Elsewhere, `editor_take`, `transcribe_take` and `take_duration_ms` need the check inside their `run_job` lambdas. The captions catalog actions read `path` from the payload, and a missing `path` is passed on as an empty string, which must be refused. `share_last` only checks when a path is given; with no path it falls back to sharing the latest take. Tests now need a settings.json with a `folder` pointing at the test library, or else valid takes get refused. The tests should pin down that a take inside the library passes and a file outside it is refused.